The takeoff-database conversion tests cover a foreign rollback journal left beside a name the run writes to, but not a write-ahead log and index (-wal, -shm) from another database. The engine would apply those to the template or its Bak copy. The tests also cannot act at the moment just before the run confirms the template name. Both cases need to be exercisable so the conversion's protection against them can be pinned down.

The test support header declares leaveForeignJournal, which plants another database's journal beside a host path. Office offers only a beforeRename hook, which runs just before the rename that puts the new template in place. A write-ahead log is a separate hazard. If -wal and -shm files from another database sit beside a name, the engine applies them to whatever file is opened under that name. So I am adding leaveForeignWal. It builds a second takeoff database in WAL mode with autocheckpoint turned off, writes a table 他のテーブル, and copies the -wal and -shm files while the writer is still open, so the log has not been folded back into the file. A test can then assert that this table never shows up.

I also need a hook on Office, beforeNameCheck. It fires once Compact.mdb has been checked and synced, before the run confirms the name still refers to that file. Office::run probably hands it to the conversion's step-before-rename setter. The tests should check that the template and its Bak copy pass the integrity check and match a clean run.